The page's hotkey calls (window.web.hotkey) do not work in the running program. Outside of tests, every call fails with "The hotkey bindings are not available", because nothing connects the bridge to the main window's hotkey state. Pages should be able to register and unregister system-wide hotkeys against the main window. A pressed passthrough key should reach the page's script. A hotkey must never try to reach a page whose window has already gone. Tests that substitute their own bindings must keep working.

Right now `HotkeysOf` returns the test `replacement` if one is set and throws a Failure otherwise. The main form owns the real state: `FRegisteredHotkeys`, `FPassthroughKeys`, `FKBHook` and its window handle. The bridge never reaches any of it, so the feature is dead in the shipping program. The variables and styles handlers are being wired to `call.form()` the same way, so I want hotkeys to follow that pattern. If there is no form, the call should fail with "The main window is not available".

`HotkeyBindings` is an object built from a handle, a `HotkeyTables` view and a fire callback. It cannot be handed out as a plain member the way `FGlobalVariables` is. I will build it lazily and keep it in a file-local holder together with the form it was made for. When the form changes, I drop the old bindings first and build new ones. The fire callback captures the form pointer, and a key can still arrive while the form is going away. So the callback runs script only while `HookTargetForm` is that form and `WVBrowser1` still exists, which means it never touches a stale browser. For explicit cleanup I will add `ReleaseHotkeysOf(form)`. It does nothing for a different form, so an unrelated form being destroyed cannot drop live bindings. The form's teardown needs to call it, and that call site still needs adding and checking. Whether resetting the bindings also unregisters the system hotkeys depends on the `HotkeyBindings` destructor, which I should look at.

Tests should show three things. First, the replacement still takes precedence. Second, with no form the call throws. Third, a second call for the same form returns the same bindings, while a new form gets fresh ones. Release should clear the holder only for the matching form, and a fire after `HookTargetForm` has moved on should run no script.